When an operator clicks Set Checked in a generic editor panel, or deletes a row from a table panel, the write runs blocking. The window freezes until the switch answers, other windows stop repainting, and a close request is held until the reply arrives. On a slow link this looks like a hang. Writes from these panels should follow the binding's own asynchronous mode, so the application stays live while a write is pending. Closing the window during a write should close it at once, and no extra requests should go out.

Today TEditsPanel::WriteChecked wraps the whole write in a small RAII helper, BlockingScope. The helper saves the binding's Asynchronous flag, forces it to false, and restores it on scope exit. Inside that scope the panel converts the controls to values and collects the ticked rows that are not excluded. It warns about empty rows, asks ConfirmDisruptive, and calls binding_->Set(false, false, ticked). After that it clears the Changed flag on every ticked row, whatever the answer. The return value comes from two locals, empty and declined. The table panel's delete does the same by hand: it saves Asynchronous, clears it, sets the row status, refreshes the table, and restores the flag. Both force a synchronous round trip on the GUI thread, and that is the freeze the operators see.

The fix is to stop overriding the mode and pass binding_->Asynchronous straight to Set. I don't keep the forced-blocking path with a busy pointer or a local event loop, because that is exactly what holds the close request. The binding already knows how to run through the event pump, and the Busy guard at the top of WriteChecked already refuses a second write while one is waiting. With the scope gone, the early returns for empty rows and a declined confirmation can be plain returns, and the empty and declined locals go away. Once the write is sent the function returns true, and the rows still count as sent regardless of the answer. The comment on Set should say the window stays live and a table is read again once the write is in.

On delete, RefreshButtonTableClick would now run before the switch has taken the change. So the refresh stays only on the synchronous path. In asynchronous mode the re-read probably has to happen on completion in the binding, and I need to check that it does. Closing mid-write is the main edge case. The window should close promptly, the single Set already on the wire must not be repeated, and nothing else should go out afterwards. TConfigForm::UnsentEdits also needs a look: a table edited in an open Add/Edit dialog holds pending edits in its EditsPanel, and the form should report those when asked for unsent edits.

Tests that click Set Checked and then assert on the memo or on read-back values now race the reply. They need to pump until the binding is no longer Busy, and a shared SetChecked helper in the operator-safety test keeps that in one place. The slow-link close test should change meaning. It should write, check the form is not idle, call close, and expect the window gone within the bound the test already checks. Then it should check exactly one Set reached the simulator and nothing came after. The stress harness that opened dedicated windows relied on the opener returning only after the window was gone. It now has to pump for a while, close any modal box, and close everything listed in TvOpenWindows itself.

What the tests should pin down: the empty-row warning still blocks the write and adds no memo line. A declined confirmation sends nothing. Nothing ticked writes nothing. Excluded rows are never sent. Ticked rows lose Changed after sending. Closing during a write sends no second request.